This protocol treats every outgoing set the same. Each value goes into the transport queue as it is and may be written again if no answer comes. A fader dragged across its range therefore leaves a trail of stale values that the device works through one by one. A telephone key or other one-shot action can be written more than once, and an identical get that is still waiting in the queue is asked again. Sets that only need the latest value should give way to a newer value for the same parameter while unsent. Actions, including every multi-assign (telephone) command, should go out exactly once. Duplicate unsent gets should collapse into one.

Today sendValue builds the set commands for a transform and hands each one to the transport through send(). It passes a raw pointer and length, a type that is SendNoReply when subscribed and SendWaitAck otherwise, an empty expected reply, and ReplyTimeoutMs. When subscribed, rememberSet records each set first. The request paths (readBack, sendLevelRequest, and the Poll and Subscribe branches of sendCommand) call the same send() with SendWaitReply and an expected reply. None of them tells the transport anything about the message beyond its bytes, type, expected reply and timeout. So the transport cannot tell a value that a newer one makes worthless from an action that must never repeat.

The interface already has separate entry points for a value that follows the hand and for an action, and this protocol has to override them. I want all three entry points to share one body, sendSet, that takes a mode: Plain, Latest or Once. The existing early exits stay in that body, and level lists still go to sendLevelRequest whatever the mode. Extending send() with two more arguments would get awkward. Instead each command becomes an IInterface::Message carrying type, data, timeout, an optional key and a once flag, and it goes through queueMessage. Presumably the transport replaces an unsent message that has the same non-empty key, and never resends one marked once. That side lives in the transport code and still needs a look to confirm it matches.

The key for a Latest set is the parameter the command writes. I'll pull it out with a static helper, parameterOf, so it can be tested directly. For StructSystem the parameter is the first three bytes, as in "SS ". For the others it runs up to and including the first '=', or failing that the first ','. That covers "SA \"name\">1=" and "SG 1a,". If neither is there the key is empty, which means no replacement. Raw commands get no key at all, because their text is free and guessing a parameter could merge two unrelated writes.

Multi-assign commands are the telephone's keys and actions, so they are always marked once, even when they come through sendValue. A once message never carries a key either. Giving it a key would let an unsent dial digit be dropped in favour of the next one, which is exactly wrong. The subscribed/unsubscribed choice of type stays as it is, and rememberSet still runs when subscribed.

The request paths all build the same kind of message, so I'll move them into one private queueRequest. It sends SendWaitReply with the expected reply and the timeout, and uses the command bytes themselves as the key. Two identical gets waiting unsent then ask only once, and the answer still finds the transform through the subscription manager's registered request. The header needs the SetMode enum, sendSet, queueRequest, the public parameterOf and the two overrides.

Tests should pin several things. The bytes on the wire are identical in all three modes. A plain set has an empty key and is not once. A latest set of gain carries the key "SA \"Gain1\">2=" and is not once. An action has an empty key and is once. A multi-assign sent through sendValue is once. A queued get's key equals its data. On the transport side, I'd want to check that an action is written once, that a newer value replaces an unsent one, and that a late answer ends the resends.